Several test files check VISA failures the same way: the error has the expected kind, its message starts with the resource and what was being attempted, and it contains certain words. Each file writes out this check by hand. The check should be written once and shared, so every failure test holds the user-facing message to the same standard.

The shared test support header already has FailureOf, which runs an operation and returns the VisaError it throws, and FailureKind, which returns the kind and optionally the description. Neither helper checks the message itself. So the no-library routing test uses its own try/catch with StartsWith and HasSubstr, and the USBTMC open-error test repeats the same EXPECT_EQ/StartsWith/HasSubstr loop against a VisaError it builds directly. I'll add an inline helper here that takes an already-made VisaError plus kind, expected prefix and a vector of words. Taking the error, not an operation, means the USBTMC case can pass its constructed error and the routing test can pass the result of FailureOf.

The header now needs gmock and vector. The helper uses EXPECT rather than ASSERT, so a wrong kind still reports every missing word. Both callers should drop their local using-declarations for the matchers. The routing test also has to include this header. Its old explicit FAIL on a successful open now depends on whatever FailureOf does in that case, so I need to confirm FailureOf reports a failure there.